Connecting to a network serial line (tcp://HOST:PORT) freezes the whole application until the connection stands or the connect timeout runs out, and every write can stall for up to two seconds waiting for the socket to drain. A line that drops keeps reporting itself as open, and a connection reset by the far end is not reported at all. Opening and writing should never block the event loop. Opening should report its outcome when it is known. A lost connection should be reported once, with a readable reason, and should stop counting as open.

Right now `TcpSerialDevice::open()` calls `connectToHost` and then blocks in `waitForConnected(ConnectTimeoutMs)`. It returns Opened, or maps the socket error to Missing for HostNotFoundError and to InUse for anything else. `write()` flushes and then may sit in `waitForBytesWritten(2000)`. When the peer disconnects, `dropped()` sets `m_lost`, and `isOpen()` still reports true because of `m_lost`. That keeps a dead line looking alive. Only `readyRead` and `disconnected` are wired up. A reset or a network failure that surfaces through `errorOccurred` goes unnoticed.

The cause is the blocking style itself. It is modelled on opening a serial port, but DNS lookup and TCP connect can take seconds, and all of that time is spent inside the GUI thread. I want `open()` to start the connection and return `OpenResult::Pending`. The real outcome then arrives through `openFinished`: `connected()` emits Opened and sets the low-delay option, and `failed()` keeps the existing HostNotFound→Missing, other→InUse mapping. I considered keeping the blocking path with a shorter timeout, but any wait still freezes the loop. The owner, probably `Communications`, has to handle Pending and bound the wait itself with its own open timer. That side also needs its paced 20 ms pauses driven by a timer instead of sleeping, so that both halves stop blocking.

The in-flight state needs its own flag, `m_opening`. `open()` returns InUse if an open is already running or the socket is not unconnected. `close()` clears `m_opening` before aborting, so a late `connected` or `errorOccurred` after a cancel is ignored and no `openFinished` follows. The owner's timeout relies on exactly that. I drop `m_lost` entirely. `isOpen()` becomes `m_connected` and ConnectedState, and `write()` uses `isOpen()` as its guard. `write()` just writes and flushes, and Qt's event loop sends whatever the system buffer did not take.

`failed()` also fires on a standing connection. When not opening, and if `m_connected` is set while the socket has left ConnectedState, I route it to `dropped()`. Both `errorOccurred` and `disconnected` may arrive for the same loss. `dropped()` already returns early once `m_connected` is false, so `deviceLost` is emitted only once. If the far end closes cleanly, the error string may be empty or the error may be UnknownSocketError. In that case I put in a plain message saying the device server closed the connection, so the user sees a reason.

Other parts need a look. Every caller of `open()` must accept Pending and listen for `openFinished`. Anything that assumed a lost line still counts as open has to change. Port refresh must no longer open devices to probe them. I also need to check that the `SerialDevice` base declares `openFinished` and the Pending result.

Tests should pin down the following. An open against a listening server returns Pending and later emits `openFinished(Opened)`, with `isOpen()` true. A refused port yields InUse. Calling `open()` twice while connecting returns InUse. Calling `close()` during connect produces no `openFinished`. When the server closes or resets, exactly one `deviceLost` is emitted, `isOpen()` becomes false, and the error text is non-empty. `write()` returns without waiting even when a large payload is still queued.